The shared test key fixtures hold only one RSA key, and it carries CRT numbers, so RSA signing tests only ever exercise the CRT path. We need a second RSA test key that has just a modulus, public exponent and private exponent. Tests can then cover signing without CRT parameters and check that a signature made with the wrong key is rejected.

The fixture header in the tarnwick::testing namespace holds hex-string constants for known keys. There is a DSA key with kDsaY and kDsaX, and probably an RSA key whose CRT values route signing through the CRT branch. Any test that wants the non-CRT path, or a second distinct RSA identity for mismatch checks, has nothing to use today. I'll add a second RSA key as kRsa2N, kRsa2E and kRsa2D. It is the same kind of inline constexpr const char* hex string as its neighbours, and the exponent is "10001". I'll leave out the CRT numbers on purpose and note that in a comment, so the plain-path intent is clear.

Stripping CRT fields from the first key at test time would be clumsier. A key fixed in the header is easier to reuse. The values must be a consistent pair, with d inverting e for this n. Tests should pin down three things: a signature made through the no-CRT path verifies against N and E, a signature from one key fails to verify under the other, and both keys sign the same message to different results. Loaders that expect CRT fields probably need a look so they accept a key without them.